With a context lifetime set in parameter 22, certificate subject lookups for filed certificates should stop asking the toolkit every time. A remembered subject must never outlive a change to the certificate directory or a ClearCash call. Otherwise a renewed certificate could be checked against its predecessor's subject.

Today InternalIncludePublicKey checks the UID with IsSafeUID and then files the certificate as targetDir + uid + ".pem", keeping a numbered backup. ClearCash only fetches the toolkit through GetCryptoAPI and calls its ClearCash. Once subjects are remembered per file and field, and checked only by file size and age, a replacement certificate of the same size under the same name would still get the old subject. So every path that changes the directory or is meant to drop cached state has to forget them.

In InternalIncludePublicKey I forget everything once the UID is accepted, before the files move. I clear the whole map rather than one key. The key is the full file path plus field, and matching targetDir against the path FindCertificateFile returns is not worth it, while refilling is cheap. In ClearCash I forget first, so it happens even when GetCryptoAPI fails. The test should pin down four things: lifetime 0 reads every time, a positive lifetime reads once, a file of another size is read again, and ClearCash forgets. A case for including a same-size certificate probably belongs there too.